Every call into the CAN library names a card by the handle its back-end returned at open time. Today, when a card from one interface (say the SST library) gets a handle that an open card of another interface (the QX240) already holds, both cards are registered under the same handle. From then on, calls meant for one card cannot be told from calls meant for the other, and closing one can close the other. Such an open should fail cleanly and leave the existing card working. The new card's back-end handle should be released, and a later open should succeed with a distinct handle.

In OpenCanCard the back-end's Open fills in a handle. If it succeeds, the slot is opened with that handle and the card is registered. Nothing checks whether another registered card already answers to the same handle. The handle is what every later API call uses to find the card, so two cards with one handle make lookups ambiguous. A later close through either one could reach the wrong card. Back-ends hand out handles independently, so the SST scripted library and the QX240 can collide.

The fix is to ask FindCard for the handle right after the back-end returns it, and to refuse the open if a holder exists. The holder's back-end is what decides the cleanup. If it is a different back-end, the new handle belongs only to the new card's library, so I close it there. If it is the same back-end, the library should never give the same handle twice. Calling Close on it would then shut that back-end's first card, so I skip the close and just return 0. I could instead remap handles to our own namespace, but every call names cards by the back-end handle today, and that would be a much larger change. I also put the check before slot->Open, so no record is used and nothing needs undoing.

The test needs a way to force a collision. The scripted SST library needs a hook that sets the next handle it returns. That means adding Script_SetNextHandle to the library and binding it in ScriptedCan2a. The QX240 side runs on the simulated adapter and bus, with COM1 pointed at the adapter's slave path.

The test should pin down four things. The colliding open returns 0. The scripted library records one more close, so its card was released. A second open succeeds with a handle different from the QX240 card's handle. The QX240 card still answers its own handle, which I check by setting the baud to 250000 and reading it back. I also push the QX240 card onto the fixture's list of cards so it gets cleaned up afterward.